Callers that hand the renderer an HTML text and a base directory have no way to tell whether that exact text is already on screen. So they reload it every time, even when nothing has changed. That costs a full load, flickers the view, and loses the scroll position. I want a way to ask the renderer whether the document shown is precisely what loading this text and directory would produce. The answer must be no as soon as anything else has been loaded, the page has navigated on its own, the image setting has changed, or a load is still in progress.

Today a buffer load goes through Private::start, which writes the text out with document.write and then clears load.text right away. Once a load finishes, the renderer keeps only shownUrl. For a buffer, that is the address of its base directory, so it says nothing about which text is on screen. Nothing can answer "is this text shown?", and every caller has to reload to be sure.

My plan is to keep the text and base directory of the last buffer load, but only when that load finished with ok. Then a query can compare them and also require that the renderer is not busy. The kept value has to be dropped whenever something could replace the document. Hooking every load entry point (LoadFromBuffer, file loads, Clear) would miss navigations the page starts by itself, such as a script setting location.href. So I reset it in setBusy(true), which every load start, followed link or script navigation probably passes through. I set it inside the deferred end lambda in finish, just before setBusy(false), and not when a queued load takes over. That way a load that is superseded never counts as shown. For this to work, start must stop clearing load.text, and finish captures the text only for a successful Buffer load. SetViewImages also resets the kept value when the setting actually changes, because a new load would then look different even though nothing reloads.

There are a few edge cases. A failed write or a failed load must not count. Asking while the same text is being loaded again must say no until that load ends, and yes afterwards. I compare the directory as well as the text, because relative links and images resolve against it. A simple string compare is enough here, and cheaper than hashing.

The test is table-driven. Before any load the answer is false. After a buffer load, each case is checked: nothing else happens (true), a different text is asked for, a different directory is asked for, another text is loaded, a file with identical content is loaded, Clear is called, a script navigates away, images are switched off, or the same text is mid-load (all false). For the mid-load case, the answer must turn true once loadFinished arrives.